Revoking or holding a certificate has no lasting record in the database today. The certificates' places on the status lists, meaning revoked or suspended entries with a reason, need their own table. That table has to be created on a fresh install and on an upgrade, and it has to survive a backup restore. Without it, a printed verification code cannot be checked against a current status.

The schema test checks that `schema::tables()` lists 18 tables and that a fresh install creates all 18. Those are the fourteen, the stationery journal and sheets, the audit trail, and the programs table. I am adding one more schema table for certificate status, CERTSTATUS. It holds the certificate number, list, index, reg. no., degree, the revoked and suspended flags, a reason and a kind. Both counts in the install test move to 19, and the comment gains the status lists. The loop over `tables()` still compares column order against the expected columns, so that helper needs the new table's columns, and the table needs a primary key so `tablesWithoutPrimaryKey` stays empty.

I make it a plain schema table and not a side file because it then rides along with install, upgrade and backup. The awkward case is a backup taken before the table existed. A restore of that copy must keep the statuses written since, and on SQLite it must say how many it kept. That belongs in the backup tests.